Typing into an equation is only limited by the picture's width. With a very wide picture, an equation can grow longer than one record of the series file can hold, so it can't be saved intact. A key that would push the equation past a record's size should be refused, with the usual "not enough room" message.

Right now, touchetapee builds the text to insert: an optional "#" marker when e.opti is set, then the key. It hands that to inseretexte, and the only refusal with msgdepassement probably comes from the width check further down that path. Nothing compares the equation's length with textemaximal. So the limit on record size is never enforced while typing. I'll check the text as it would be after the insertion, at e.curseur, before calling inseretexte. If it doesn't fit, I push msgdepassement and return, leaving e.texte untouched. That is the same outcome as running out of width.

The size that counts is the encoded byte count in the record. I'll convert through verscp1252 and measure the bytes. If the text can't be converted, I fall back to the UTF-8 length. The marker has to be counted too: a subscript digit adds "#" plus the digit, so it can be refused even where a single letter would still fit. The test should use a huge c.largeur so that only the record limit applies. From 125 characters, one letter is accepted and reaches 126, the next one is refused with the message, and a digit whose marker would take the 127th byte is refused as well.